A health check written as a list beginning "CMD-SHELL" is run by the container's shell just as a test written as one text is. Today, though, only the one-text form has its placed values quoted for that shell. A config value containing ";", backquotes or "$(...)" can therefore be run as a command instead of being passed as a word, as in the common "redis-cli -a ${secret.pw}" check. I want both spellings of a shell line to take values as plain words, and compose's own refusals to show a secret's placeholder rather than its value. Both should be pinned against a real engine.

Right now placeValues quotes values for two things: docker-py's POSIX-style split of a command or entrypoint written as one text, and the shell that runs a health check's test written as one text. The item after "CMD-SHELL" in the list form reaches the same shell, but the code treats it as an ordinary string. A value placed there goes in unquoted, so the shell reads its ";", backquotes and "$(...)" as syntax. The fix is to treat both spellings as a single thing, a "shell line", and apply the same quoting and refusals to each. Writing a second quoting path only for "CMD-SHELL" would let the two drift apart.

Some positions cannot hold a value as plain data however it is quoted. One is inside backquotes, where the shell runs the contents. Another is right after the shell's own "$", as in "$$${P}". These have to be refused by key, each with a message that points to the list form beginning "CMD". The existing backslash refusal for the one-text form gets reworded to use the same "shell line" wording. The header comment on placeValues needs to list the new refusals. PlacedValues moves to its own header, and the render tests now read the tree through tree->tree.

Unit tests check the rendered text, but only a real container shows what the shell actually does. My integration test puts four hostile values into a CMD-SHELL check. Each value appears twice, once bare and once inside double quotes, because both forms are common in templates. The check redirects its output to /check.new and prints each word followed by a NUL, then moves the file to /check. The move means a reader never sees a half-written file. I split the output on NUL and expect exactly each value twice, in order. I also expect /ran to be missing, since every value that would create it must stay inert. The check's command text is built with nlohmann::json::dump so the YAML quoting is correct. Failure messages include the health state and Config.Healthcheck.Test so a mismatch can be diagnosed.

The second concern is messages that come from compose itself rather than from my refusals. I put "${secret.pw}" into a health check's retries, which compose rejects as "is not a valid integer". I use a pinned template with a zero digest, which is probably enough for compose to reject the file before anything is pulled. The instance's error should contain "\"${secret.pw}\" is not a valid integer" and should not contain "pw-secret", which is presumably the fixture's secret value. This checks that PlacedValues.hide rewrites compose's wording as well as our own.

Still to check: whether "CMD-SHELL" should be matched case-sensitively, as compose does. I also need to confirm that a placeholder standing for the test's kind itself, meaning the first item, is refused rather than quoted.